The GUI tests that save screenshots of windows and dialogs each carry their own copy of the "show, check the size, grab, save" logic, and the copies have drifted apart. The property-sheet test quietly enlarges each dialog to what its layout asks for before checking, so a dialog that really opens clipped still passes there, while the other screenshot test catches it. When the check does fail, the message only says the window is too small, not by how much. I want every screenshot test to judge windows the same way, at the size they actually open with, and to report the actual and wanted sizes on failure.

Right now two test classes, TestScreenshots and TestPropertyScreens, each hold a private QDir out_ and a private save(QWidget&, const QString&). Both show the widget, wait for it to be exposed, process events, compare its size against sizeHint, grab a pixmap and write name.png into a screenshots folder under QUORL_TEST_BINARY_DIR, which each initTestCase creates with mkpath right after calling kUseTestSettings. The property version differs in one important way: after showing, it resizes the widget to size().expandedTo(hint) and processes events again, with a comment blaming the small offscreen screen. That makes its size check close to meaningless, because the widget is forced to the hint just before it is measured.

The cause of the inconsistency is plain duplication. Each test grew its own helper, and one of them papered over undersized dialogs instead of letting the test expose them. The point of the size check is to catch a window that opens clipped for a user, so enlarging it first defeats the check. I want a single helper in the shared GUI test header, next to kUseTestSettings and the dialog and file scripts, so every test grabs and judges windows identically.

I will split it in two. A lower-level kSaveScreenshot takes a QImage and a file name, resolves the screenshots folder itself, creates it with mkpath(".") on demand and returns false when the picture is null or the folder or file cannot be written; an overload grabs a QWidget and converts to an image. On top of that, kShowAndSaveScreenshot shows the window, waits for exposure, checks width and height against sizeHint without any resize, and then verifies the save. Creating the folder inside the save means neither initTestCase needs out_ or mkpath any more; both shrink to calling kUseTestSettings. I keep the fuller QImage-based path rather than copying either existing helper as-is, because other tests may want to save a picture that is not a live widget grab.

The failure message gets the widget's actual width and height and the hint's width and height, so a clipped dialog is diagnosable from the test log alone rather than by rerunning it. Because the helper uses QVERIFY and QVERIFY2 it has to stay a void function called directly from the test slot or from a void helper like saveSheet; the early return on failure only leaves the helper, not the slot, so later screenshots in the same slot still run, which matches what the old private helpers did.

Dropping the resize is the edge case to watch. Any property dialog or sheet tab that used to rely on the forced enlargement will now fail the size check. That is the intended outcome, but I still need to look at which of the sheets and dialogs in TestPropertyScreens open below their hint on the offscreen platform and, if any do, fix their initial size in the dialog code rather than in the test. saveSheet keeps looping through the tabs and now calls the shared helper per tab, so each tab is checked at the size the sheet has.

The tests themselves are the check: every existing screenshot call should still write its PNG under screenshots with the same names as before, and a window smaller than its layout should fail with a message naming it and both sizes. The shared header also needs QDir and QImage includes for the new helper.